Socket callbacks dispatched from the poll loop can autorelease Objective-C objects. Those objects now stay alive until the thread's next message is processed, and on a busy socket thread that can be seconds away. Memory builds up meanwhile. Each callback's autoreleased objects should be freed as soon as that callback returns.

Right now this thread file defines a private ScopedAutoReleasePool in an anonymous namespace. It wraps AutoreleasePoolPush and AutoreleasePoolPop, and it is used in two places: PreRun, around the runnable or the default run, and each iteration of the ProcessMessages loop. Nothing drains autoreleases made inside PhysicalSocketServer::DispatchPollSet, so anything a dispatcher callback autoreleases lives until the enclosing message-loop pool pops. The socket server needs the same RAII guard around each dispatched entry. Copying the class into a second file would duplicate it, so I'm moving it into a shared header, rtc_base/objc_hooks.h, which the socket server now includes, under the name ScopedAutoreleasePool. In this file I delete the local class and switch both existing uses to the shared type. This file probably gets the shared type through a header it already includes, and I need to check that it really does.

The new pool in DispatchPollSet sits after the descriptor-mismatch continue. Skipped entries never push a pool, and the POLLNVAL path still runs inside the scope. Nested pools are fine because pop order follows scope order. A test should check that an object autoreleased in a dispatcher callback is released before the next message is processed. It should also check that the PreRun and ProcessMessages pools behave as before.